When vantry runs with --serve, the document is never edited, yet every page request rebuilds the same work from scratch: which children each node shows, the folder table, and the node a "root" value names. On a document of 100,000 nodes, requests from several clients redo this work over and over. Pages from a served-only document should reuse that work across requests and still come out byte for byte the same. The remote-view benchmark should measure this served setup next to the window case.

Today buildPage sets viewer.folder from range(0) and calls WriteDocumentPart with no shared state. Each iteration therefore rebuilds everything the page needs. The Served fixture clears viewer.folder to match --serve, but nothing tells the collection it will stay unchanged. The benchmark, like the server, pays the full price on every page. The collection is gaining FreezeStructure, and WriteDocumentPart is gaining an optional PageCache. With both, a frozen document can share one child index, the folder table and a lookup of nodes by identity. I put the freeze on the collection itself rather than keeping the cache only in the viewer. That way the child index is dropped at every freeze and thaw, and the Freezes counter lets a PageCache see that it was filled under an earlier freeze and must not be trusted.

In the benchmark, range(0) now selects between two setups. With 0, the document is frozen and there is no window, which is how --serve runs it. With 1, a window's folder has to be put back after each page. buildPage freezes the document only when there is no window. It keeps one PageCache across the iterations, so the first page fills the cache and later pages reuse it. It thaws the document at the end. The row counter used to be derived from the first character of root; it now comes from the caller instead, which is simpler. The Served fixture freezes the document and never thaws it. For that reason it has to run after the page benchmarks, and the header comment should say so.

The test should check three things. Pages from a frozen document match the unfrozen pages byte for byte, over two rounds so that both filling and reusing the cache are covered, including a root that names no node. After a thaw, an edit and a fresh freeze, a newly added folder appears in the folder table and can be found as a root.